The wake word module is only tested with a scripted model that fires on any audio. Nothing checks that a real detection lands where the word actually is, or that the reported span counts back to the right samples. This matters most for a model whose keyword has no SVM, where the module must keep listening after the first block. I want that case covered with a model whose word sits at a known place in the stream. It should detect exactly once, agree with direct detection, report a span that lines up with the word, and not fire on a look-alike.

The orchestra keeps a frame counter, frame_. When a keyword is activated it restarts that keyword's spotter at frame_, and when a detection event arrives it restarts each active spotter at frame_. In processPayloadImpl it pushes the row's scores and hands the payload to each active slot in order. A detection raised by one slot mid-row can therefore restart every active spotter, including slots the loop has not reached yet. Those later slots then process the same row, and as I read it they count that row again. Their counters probably end up one frame ahead of the orchestra's. Any span derived from them would then be off by a frame. The scripted model hides this because it fires everywhere and its positions are never checked.

My fix is to remember which slot is processing the current row, in rowSlot_, which is -1 between rows. A restart then goes through restartFrame(slot). That returns frame_ - 1 for a slot after rowSlot_ within a row, and frame_ otherwise. The processing loop sets rowSlot_ before each active slot's processPayload and resets it to -1 after the loop. Both activate() and process() use restartFrame. I prefer this to deferring restarts until the end of the row. The comment in processPayloadImpl says a detection may switch spotters on or off within the row, and that each flag is read when its turn comes. Deferring would change that behaviour. The edge cases are the slot that raised the detection and any slot before it. Both have already handled the row, so they keep frame_.

For the test I build a synthetic stream in toneWords(). It is 64000 samples of quiet noise, using noise() with seed 5 scaled to a third. A 1 kHz tone then a 2 kHz tone, 4000 samples each, run from sample 16000 to 24000, and that pair is the word. The same tones appear reversed from 40000 as a decoy. The model image tone_no_svm.bin has no SVM, so the threshold update the module sends every block is refused. The module still has to keep listening past the first block.

The test runs the stream in 100-sample blocks and expects status 0 and exactly one detecting output. The outputs must equal expectedOutputs built from directDetections on the same stream, with a parameter of 500 whose exact meaning I still need to confirm. That ties the module to the direct path frame for frame.

From the detecting block I reconstruct the span's sample positions from sinceBegin and sinceEnd. The begin must fall after 16000 - 400 and at or before 16000 + kPush. The end must fall after 24000 - 400 and at or before 24000. I take 400 as roughly one analysis window, so the span starts with a window reaching into the first tone and ends with one starting within a window of the second tone's end. A one-frame drift in any spotter would show up here or in the comparison with the direct path.